Tests that must act while a child program is still running, such as the bridge progress and table-writing tests, each start it by hand, rebuilding the environment, arguments and working folder. This duplicates the shared child runner and lets tests drift: one starts from an empty environment. They should all start children the same way.

Today `RunChildProcess` builds a `QProcessEnvironment` from the system environment and overlays the "NAME=value" pairs, then sets the folder, converts the arguments, starts the program and waits for it to end. Tests that read output mid-run cannot use it, so they copy that setup. `StartUntilWritingTables` starts from an empty environment and parses pairs with `section`, while the protocol pipe test starts from the system environment. I will split the start half into `StartChildProcess`, which takes a caller-owned `QProcess` and returns whether `waitForStarted(30000)` succeeded. `RunChildProcess` will call it and keep its own waiting, so its behaviour stays the same.

In the header, a forward declaration of `QProcess` is enough because the helper takes it by reference. Both tests switch to the helper. HOME goes in as an extra pair, and `QProcessEnvironment` includes drop where unused. The table-writing test will now inherit the system environment, which should be checked. While here, the `pg_ctl` stop command built twice in the Postgres test server moves into `StopCommand`.